Every forwarding cycle ends by saving the last-sent marker, meaning the sender, subject and message id, and this takes noticeably long. Each of the three values replaces the profile file durably on its own. The marker should be saved with a single replacement of the file, so the end of a cycle costs less.

StoreMarker currently calls m_profile.WriteProfileString three times in the last-send section, once each for kKeyLastFrom, kKeyLastSubject and kKeyLastMessageId. Each call reads the profile and rewrites it. The comments in CProfile say a failed write leaves the old file intact, which suggests each replacement is made durable, so the cost is paid three times. A second weakness is that a failure partway through can leave a marker mixing old and new values. I want CProfile to take several keys of one section in one call. The section is validated once and every key and value is checked before anything is written, so that if any one is refused, none is written. The lines are edited in order, as if the keys were written one after another, and the file is replaced once.

WriteProfileString should become the one-pair case of this call, so there is a single write path. StoreMarker then makes one call that passes all three pairs. The section and key constants stay as they are, so the file layout probably does not change. Several cases should be tested. The section may be missing, in which case it is appended once and the later keys are inserted into it. Some keys may already exist and others may not. A value containing a line break should leave the file unchanged, even when the other pairs are valid.